Text fields are always drawn in Arial, ignoring the device font they name, its bold or italic style, their alignment and their margins. Fields should be set in the system face for their font ("_sans", "_serif", "_typewriter" or a real name), with its style, and placed as aligned, as Flash Player places them.

Today the renderer's DrawEditText hard-codes the face to "Arial". It starts every line at the field's 2-pixel gutter and never consults the font the field names, the align byte, or the margins. I want to look up the field's font id through the player. If it names a Font, I map Flash's generic names to the Windows core faces, pass other names through unchanged, and carry over bold and italic. A field without a font falls back to Times New Roman, as Flash does. Lines aligned right shift by the slack between the measured width and the right edge, which is the gutter plus the right margin. Centred lines shift by half that slack. Justified lines start at the left.

The new test needs the RecordingText helper in another file. So I move it into the shared test header, and this file's namespace split around it goes away. The old test no longer checks a fallback face, so I rename it to TextFieldsAreDrawnLineByLine.